Starting an entry today enters the working directory synchronously, so a directory on a slow or unresponsive volume can freeze the panel while it waits. A launch should wait for the directory without blocking. If the directory answers only after it was said to be not answering, the launch should start nothing, because the user has moved on.

Right now `launch` calls `m_workingDirectory.enter()` inline inside its try block, then looks up the entry, composes the command and starts it. Failures all end in `report`. Because the directory is entered on the calling thread, a stalled file system stalls the whole launch path. The working directory is getting an asynchronous `enter` that hands back an optional `Failure` later, along with a not-answering timeout. So `launch` has to become a request, and everything after the directory answers has to move into a separate `start(position, compose)`.

That change affects what the closures may hold. The `compose` lambdas in `LanceApplic` and `startWithFiles` capture by reference, which would dangle once the callback runs later. They have to capture `this`, `position` and `files` by value. In the callback I check a timer against `WorkingDirectory::NotAnsweringMs`, and if it has expired I drop the launch and log it. A test should check that an answer arriving late starts nothing, that an entry failure is reported, and that a synchronous throw from `enter` is still reported.